Changing the service settings while other threads read them is not done in one step. A request can go out with the new service address but the old key, or with a token that belongs to the previous service. A late journey reply can also still overwrite the current journey's token if settings change at the wrong moment. Separately, every journey token ever set stays on the console's mask list for good, so the list keeps growing. Settings should change as a whole, only the newest journey reply should count, and the console should mask just the current and previous journey tokens.

Today `setSettings` compares the new base with `serverURLString()`. When the service changes, it clears the journey session and guid. It then calls `setServerURLString`, `setServerKey`, `setNeedsLogging` and `setJourneyType` one after another. Each setter stores on its own, so a concurrent `serviceState()` can see the new address paired with the old key, or a token the writer has not cleared yet. Journey replies are guarded by a file-static atomic `journeyGeneration()` in the settings file. The callback checks `isCurrentJourney` and only afterwards calls `setKeyIsValid` and the token setters. A settings change that lands between that check and those writes lets the old service's token back in.

Turning the generation into a bigger atomic, or adding more checks, cannot close that window. The check and the write have to happen under the same lock that guards the settings. So I am moving the counter into the object as `journeyGeneration_`, next to `journeySession_` and the rest under `mutex_`. I am adding `applySettings`, which in one locked step clears the token and guid on a change of service, stores base, key, logging flag and journey type, and bumps the generation. `beginJourney` numbers a request. `settleJourney` compares the generation and applies key validity, token and guid in one locked step, returning false when the reply is stale. `createJourney`'s callback then goes through `settleJourney` and returns early on false, before it tells the delegate. The rule that a token the host set before any service existed stays must still hold, so the clear only happens when the previous base is non-empty and different.

For the console, `setJourneySession` currently calls `maskInConsole`, which adds every token of at least `kMinimumMaskedSecretLength` characters forever. I want a small list of the two newest tokens under its own mutex, in its own deliberately leaked static like other singletons. Setting a token that is already listed must not reorder the list. A new token is added to the console, and the oldest is removed with `platform::Console::removeSecret`, whose behaviour still needs a look. `settleJourney` should mask the incoming token before taking `mutex_`, so the console lock is never held inside the state lock. Short tokens stay unmasked, as before.

Since `Vorla::shared()` is a singleton, the tests share state and must reset the session and guid when they finish. Tokens left over from earlier tests, such as "new-token", sit on the mask list, so the masking test has to push three tokens of its own to be independent of them.

The tests pin three things. First, a reader looping over `serviceState()` while another thread alternates two services must always see an address with its own key, and a token only from that service. Second, a reply for a generation superseded by `applySettings` and a later `beginJourney` is rejected and leaves the session empty, while the newest reply sets both token and guid. Third, after three tokens, with the last one set twice, the first is no longer masked and the other two are.